In the General group of the settings tab, the autostart checkbox sits alone on its own row at the bottom, spanning the full width below the live-reload option. The layout looks unbalanced and leaves empty space. I want the autostart option placed beside the "save log" checkbox, to tighten the group.

buildGeneralGroup lays its widgets out in a grid with four columns. saveLogBox_ takes columns 0–1 of row 2, and columns 2–3 of that row are empty. autostartBox_ sits at row 6 and spans all four columns, so it becomes a trailing row of its own after liveReloadBox_. Row 2 already has an empty right half, so moving autostartBox_ to row 2, column 2, spanning two columns, fills the gap. It lines up with the label/field pairs in rows 1 and 3, which also start at column 2.

I'm not renumbering rows 3–5, since they stay where they are. Removing row 6 leaves no empty row behind, because it was the last one. The column stretches on columns 1 and 3 stay as they are, so the right half keeps its width. I should check that the checkbox text fits in the narrower span without clipping, and look at the window at a small width. The widget and its signal wiring don't change, so any test only needs to check that the grid places the checkbox at row 2, column 2.